The Help menu entry always opens the online help web page, even when a copy of the user guide is installed locally. Users who are offline or who have the documentation installed should get the local guide, with the web page kept only as a fallback when no local guide exists.

Today the test for the Help action swaps in a URL opener through TfrmMain::setUrlOpener, triggers help and expects exactly one URL equal to TfrmMain::helpUrl(). It also expects that URL to use the https scheme. That last check encodes the current behaviour, where help always points at the web page. I am changing helpUrl() to prefer an installed guide when one can be found, so the URL it returns now depends on the machine.

The test keeps the equality with helpUrl() and the single-open count. The scheme check becomes a check that accepts either of two cases: an https URL, or a local file URL whose file actually exists, which I test with QFileInfo::exists on toLocalFile(), hence the new QFileInfo include. Checking existence matters, because a local URL that points at a missing file is the failure I want to catch. The URL text goes into the failure message so a bad path is easy to read. The lookup of installed locations inside helpUrl() still needs to be written and reviewed separately.